When a block and its look-ahead are collected together, the look-ahead events can come out wrong if the look-ahead starts exactly where the block ends but runs at a different tempo. The combined walk should always give the same events as walking the block and the look-ahead separately, whatever tempo the look-ahead has.

In collectEventsAndAhead, only the window cache sharing checks both that ahead.startPosition equals block.endPosition and that the samplesPerBeat values match. The separate walksOn flag checks the start position, keepEnd and a non-empty block, but not the tempo. So with a look-ahead at the block's end but a different samplesPerBeat, the look-ahead's windows are built on their own, yet walksOn still lets a row's walk through the block stand in for where the look-ahead's first hit lies. That assumption holds only when each look-ahead window starts where the block's window of the same length ends, which needs the same tempo.

I will compute one startsAtEnd condition covering position and tempo. It will gate both startWhereEnds and walksOn, so the two cannot drift apart again, and I will move the explanatory comment up with it. In the existing test ABlockAndItsLookAheadGiveWhatTwoWalksGive, I will make the look-ahead's samplesPerBeat 1.5 times the block's on every 13th case. That pins the tempo-mismatch case against two separate walks. Some of these cases also have the offset start, from the i % 11 rule.